Runs with the generalised stepwise model now carry GsmP as an estimated column. A sample that has a GsmP column can still be handed to a run whose parameter file has no GSM keys. The settings check should report that mismatch instead of letting the run go on with the wrong parameters.

The SettingsCheck table already covers --from-sample problems: a sample with no row of positive weight, and a sample made from a table simulated with other settings. Now that GsmP can be drawn and read back from a sample, a new mismatch is possible. The sample brings GsmP, but the run's parameter file has no GSM_P_LOWER or GSM_P_UPPER, so the run has no slot for it. Dropping the column silently is probably wrong, because the posterior was built with a mutation model the run would not use. The check should name the column so the user sees which file and which key is at fault.

The test case I am adding writes a one-row sample whose header ends in GsmP and whose weight is 1, so the only fault is the extra column. It runs with plain settings, and the expected message is "s.tsv has a column GsmP". The checking code probably needs this case added so that it produces that text.